Once the stream entity acknowledges a disable request, the emulated module can still emit one more sample for that source. The emitter picks a sample, sends it outside any lock, and only then records it as sent, so a disable can land in between. A real module never sends after answering a disable. The emulation should behave the same way, so tests and clients can count on the stream having stopped.

Today `StreamEntity::next()` takes `mutex_`, picks the next enabled source by turn, builds the packet, and releases the lock. The emitter in `StreamEmitter::run()` then calls `module_.send` with no lock held, and afterwards calls `markSent(source)`. `apply()` handles enable and disable under `mutex_` alone, so a disable can be answered while a sample it should have stopped is already on its way out. Holding `mutex_` across the send would also block `requests()` and any waiters on `sentChanged_` for as long as the send takes. Instead I'll add a separate `sending_` mutex, always taken before `mutex_`. The new `sendNext(send)` holds it from choosing the packet through counting it. `apply()` takes it before `mutex_` on the enable/disable path, so a request waits for any send under way.

This replaces `next`/`markSent` and `StreamSample`. The emitter passes a lambda around `module_.send`, and a false return still restarts its pacing. The send callback must not call back into the entity, or it deadlocks. I'll need to check that `module_.send` never does. A failed send isn't counted. A test should show that once a disable reply arrives, the sent count for that source stops growing and no further packet for it arrives.